Case-insensitive text comparison is implemented again and again across the code base. This file has its own lowercase, equality and prefix helpers. Other files do it by lowercasing whole strings with std::tolower, by comparing through upper-casing, or with a private contains-search. The copies do not agree on what "ignoring case" means: some are locale-dependent and some fold only ASCII letters. They are also easy to get subtly wrong. I want one shared, ASCII-only definition of case-insensitive equals, starts-with and contains, used everywhere, so that behaviour is consistent and there is a single place to test.

Right now this file defines three anonymous helpers. lf_lower folds only 'A'–'Z'. lf_equalsNoCase checks sizes and then compares character by character. lf_startsWithNoCase checks length and then compares the prefix. They are used by lf_headerDigits to match "[fltsim.", by lf_ivaoFolderCode to match "aircraft.cfg", the "IVAO_" prefix, "Airplanes", "SimObjects" and the package name, and by lf_keyValue to match a key at the start of a line.

The helpers themselves are fine. The trouble is that near-identical copies exist elsewhere, and they behave differently. The scenery scan lowercases whole strings with std::tolower, which depends on the locale. The title matcher compares through gf_toUpperChar. The livery code has its own contains-search. Bytes outside ASCII, such as UTF-8 sequences in paths, could be folded by one variant and left alone by another.

I want three functions in the shared text module: gf_equalsNoCase, gf_startsWithNoCase and gf_containsNoCase. All three fold ASCII letters only, which matches what this file already does, so its behaviour does not change. One option is to keep the local helpers and have them forward to the shared ones, but that only adds indirection. Instead I delete them and call the gf_ versions directly. lf_skipBlanks and lf_isWordChar stay, because they are not about case. This file probably already reaches the shared text header through its includes, but I still need to check that it does. Every other copy gets replaced in the same sweep: the scenery scan, the publisher lookup's "community" check, the title matcher and the livery contains-search. After that, the <cctype> includes that were only there for tolower can go.

There are edge cases worth pinning down. Equality must return false when the lengths differ; "Communit" against "community" should not match. A prefix test must fail safely when the text is shorter than the prefix, as with "IVA" against "ivao_", and must never read past the end. Contains must return true for an empty needle, including when both strings are empty. The livery version behaved that way, and gf_findPublisherInPath skips empty names because of it. The test should also show that non-ASCII bytes compare as they are: the UTF-8 encodings of capital and small a-umlaut must not be treated as equal. Finally, a contains check where the needle is longer than the text, such as "fs-bas" against "fs-base", should return false.